The cut-file test that checks font, text and listing readers one byte short of a boundary also carries three rows for dialect detection. They only cover the ATARI-Schreiber byte 3 and byte 4 cases and a single Startexter style pair. The text tests now run every dialect detection row both whole and cut before its last byte. The cut-file rows therefore duplicate that coverage in a second place. The dialect cases should live only with dialect detection, and the cut-file test should say that those rows exist elsewhere.

Today OneByteShortReadsNothingBeyondTheCut defines a Dialect lambda. It calls TAtariText::DetectDialect on the full buffer with a shorter length L. Three rows use it: ATARI-Schreiber with 4 at byte 3 cut to 3, with 4 at byte 4 cut to 4, and a Startexter file cut to 5. Each expects "0" after the cut. The dialect detection test in the text tests is being rewritten to cover every position and value detection looks at, plus near misses. Every row there is checked both at full length and at length minus one, with the cut result given per row. That covers these three cases and more, so keeping them here adds upkeep and nothing else.

I could leave both in place. But a change to detection would then mean editing two tables, and this file's purpose is the shared "view of the first bytes" check across readers. The simplest route is to drop the Dialect lambda and its three rows. The header comment gets a note that dialect detection has such rows of its own, so nobody adds them back. The font, Startexter rich text and listing rows stay as they are.

I still need to check that the Bytes helper and the uTAtariText include are used by other rows. Bytes is clearly still used by the Startexter row, but the include needs a look. Nothing new needs pinning here. The coverage that matters, each dialect row cut before its last byte, sits in DialectDetection.